The command-line `tq318 write FILE --preview` lists changes in its own way: lines like "CH 1 RxFre" and a count phrased as "N fields differ between the radio and FILE". That disagrees with what `tq318 diff radio FILE` prints for the same radio and file, and with the preview in the window's safe write. The preview should print exactly the lines that `tq318 diff radio FILE` prints, followed by "N difference(s) between the radio and FILE." and the question. That way the user sees the same list whichever way they look at pending changes.

Today the command-line `SafeWriter::Preview` calls `CompareWithWritten(radio_, radioMain_, written_, ...)` and prints each field with `FormatDifference`. It needs `radioMain_`, so `BackupRead`'s `afterRead` captures the transfer to pull `t.Comm().Fun().Main()`. The window's `WindowSafeWrite::Preview` does something else. It copies `working_`, refreshes the model record, converts it with `config::AsTheRadioHoldsIt`, and diffs it against `radioAsRead_`. That is a `config::Config` snapshot taken in `ReaderEnded` during the backup read. So two previews of the same write describe it in two vocabularies, and only the window's matches `tq318 diff radio FILE`.

The fix is to stop having two derivations. I'll give both sides one function, `WriteChanges`, which takes the document read from the radio, the document to be sent and the program folder, and fills a vector of `config::Difference`. The command prints each difference's `Line()` and counts them. The window passes the same vector to `MakeWritePreview`. Routing the window through the command's older comparison would also unify them, but it would keep the wording that disagrees with `diff`. With the shared function, `radioMain_` and its capture in `BackupRead` go away, and so do `radioAsRead_`, `ConfigOf` and the snapshot line in `ReaderEnded`. The window reads from `radio_`, which already holds the radio as last read. I still need to check that nothing else touches `radio_` between the backup read and the preview.

The question changes wording. With zero changes it stays `kKeyPreviewSame`. Otherwise it reads "1 difference" or "N differences", then " between the radio and FILE. " and the ask text. The test should not hard-code the diff lines. It should run `diff radio FILE --yes` against the same simulator, expect exit 1, and drop the final count line. To do that it finds the newline before the last line, searching from two characters before the end, and returns an empty string if there is none. The preview's stdout must then equal that text exactly. I'll also pin "CH 1 rx: " with " -> 440.50000", and "3 differences between the radio and FILE. " followed by the ask text on stderr. The `-y` case keeps its own check on the new line format.